The program's entry point handles database startup directly: it opens the data store, catches the data error, shows an error box and exits with 1. Startup should live in one testable place the entry point only calls, with the same user-visible behaviour, so later startup steps have a home.

Right now main sets quit-on-last-window-closed to false, installs the Qt platform, and then does the database work inline. It builds a px::BeaconetData and opens it with a connection string made from the program folder of QCoreApplication::applicationFilePath() and the database password from settings. On a px::DataError it shows the message as an error box and returns 1. None of that can be tested without running main, and any further startup work would pile up in the same place.

I'll move this into a program object, px::BeaconetProgram, built from the application file path. Its start() returns an optional exit code: empty means keep going into QApplication::exec(), and a value means main returns it. I prefer that over throwing out of main or returning a bool, because the program can choose its own code. The data object should probably be a member, so it stays alive for the whole event loop, as the local did before. Tests should check that an open failure shows the error message and gives 1, and that a good open gives no code.